When new settings cannot be written to the settings file, they are lost: the kernel keeps reading whatever the file holds. The settings the user chose should still take effect for the rest of the tray's run, even though saving them failed.

Today settings() returns the settings as the file holds them now, probably by reading m_settings_file each time. So if storing new settings fails (the directory is read-only, the disk is full, or similar), every later read hands back the old values. The user's choice quietly disappears even though the tray is still running and could honour it. I'll give the kernel a held copy in m_held, with a flag m_settings_held. hold_settings() stores the copy, release_settings() drops it, and settings() returns the held copy while the flag is set and the file otherwise. I'm using an explicit flag rather than comparing against a default zovSettings because a default-looking value may itself be a legitimate choice.

The caller that saves settings still needs a look. It should call hold_settings() when the write fails and release_settings() once a later save succeeds, so that good file contents win again. Otherwise the kernel keeps serving a stale hold. Tests should check three things. After a hold, settings() returns the held values even though the file differs. After a release, settings() reads the file again. And holding twice keeps the latest values.